When the size of a checked folder is summed, the walk goes down into any other file system mounted somewhere inside it, such as another drive or /proc. The total then includes a whole other disk, or /proc's figures, which are not real files. A mount point inside the folder should still count as one folder, but its content should not be added. This matches Windows, where a mounted folder is a reparse point that the walk does not enter. A test should show that what is mounted inside the folder no longer changes the total.

The recursive walk in TDadFolderSizeThread opens each folder with O_NOFOLLOW and recurses with openat relative to the parent's handle. Links are therefore never followed; each one counts as a file of its own size. O_NOFOLLOW only concerns symbolic links, though. A folder that is a mount point is an ordinary directory to openat, so the walk steps onto the mounted file system and sums everything there. For /proc that yields sizes that are not files at all.

My fix is to carry the device of the starting folder through the walk. DoWork already has st for the host path, so I pass st.st_dev into walk. At the top of walk I fstat the handle I was given. If that fails, or its st_dev differs from the device passed in, I close the handle and return. I could instead compare the device in the loop, from the stat of each entry. Checking the open handle in walk is better: it is a single place, it covers the starting folder as well, and it looks at the folder actually opened. FolderCount is incremented before the recursive call, so the mount point still counts as a folder, and only its content is skipped. The declaration in the header changes to take a dev_t, and the header then needs sys/types.h.

There are some edges. A bind mount of the same file system probably keeps the same st_dev, so it would still be summed. The check is by device, not by mount entry. File systems that give subvolumes their own device numbers would probably be treated as foreign and skipped, which is in the spirit of not crossing into another volume. The fstat failure path must close the handle, because walk owns it.

The test needs a real mount, and that needs privilege. So I fork, and in the child I try unshare(CLONE_NEWNS). If that is refused, I fall back to a new user namespace plus a mount namespace, writing "deny" to setgroups and mapping the caller's uid and gid to themselves. Before mounting anything I make "/" recursively private, so nothing propagates back to the machine's mounts. Then I mount a tmpfs on dir/mounted, create a file of 123456 bytes in it, and run DoWork directly in the child. I do not start a thread, since the process has just forked. The child reports through _exit codes, which avoids running gtest and Qt teardown in the fork. Separate codes distinguish "no namespace" and "no mount", which lead to GTEST_SKIP, from a wrong sum, which is a failure.

The test should pin down that the totals for dir come out as Size 4321, FileCount 4 and FolderCount 3. That is, the mount point adds a folder and the big file inside it adds nothing. The parent then checks that inside.bin does not exist on the host, which confirms the mount stayed inside the child's namespace and the folder outside is still empty.